The survey file readers give back two differently shaped results. The CSV and HDM readers return one kind, with the closed survey in `survey` and the cut-and-fill survey in `cutFill`. The LandXML reader returns another, with the closed survey in `closed`. The caller has to know which reader it called before it can find the survey, and the round-trip tests need four matching overloads to cover every pairing. All the readers should now share one result type. The LandXML tests should read the closed or cut-and-fill survey the same way the other format tests do.

Today `readLandXml` returns a `LandXmlRead` whose optional members are `closed` and `cutFill`. `readSurvey` and `readHdm` return a `ReadResult` with `survey` and `cutFill`. Both also carry `error` (with `message`, and `line` for HDM) and `project`. The round-trip test for every format shows the cost. It has a `part` overload for each pairing of result type and survey type, and `expectReadBack` is a template over the read type as well as the survey type so it can accept either. None of that duplication says anything about the files being read.

The readers are being brought onto a single `SurveyRead`. The LandXML tests then have to stop reaching into `read.closed` and `read.cutFill`. I don't want each test to spell out how the new type holds its survey, because that layout may still change. So I'm routing every access through two small test helpers, `closedOf` and `cutFillOf`, in a shared test header, `read_parts.h`. The other format tests include the same header. Each helper returns a pointer that is null when the file held the other kind of survey or nothing at all. That keeps `ASSERT_TRUE(closedOf(read))`, `EXPECT_FALSE(closedOf(read) || cutFillOf(read))` and `*cutFillOf(read)` reading almost the same as the old optional checks. I could have changed each test to index into the new type directly. That would repeat the unpacking in every test and tie the tests to the type's internals, so helpers are the better choice.

There are a few edge cases. The first LandXML round-trip test passes `*closedOf(read)` to `section::calculateSurvey`, which modifies the survey. `read` is non-const there, so `closedOf` needs an overload that returns a mutable pointer for a non-const read, alongside the const one. The range test calls `closedOf` straight on the temporary that `readLandXml` returns. The pointer is used only within that full expression, so the temporary is still alive when it is read. The HDM rounding test dereferences `cutFillOf(readHdm(...))` inside one `EXPECT_NE`, which has the same lifetime. The fault-table test checks that neither part is present and that the message is unchanged, and that still holds.

The `project` and `error` members keep their names on the new type, because the tests still read `read.project` and `read.error.message` directly. The project-information test keeps comparing `read.project` against a full, a partial and an empty `ProjectInfo`. It also keeps checking that another program's `<Project>` element becomes `{"G15 改扩建", "第三合同段", "", "", ""}`.

Outside this file, the save round-trip tests collapse their four `part` overloads into two that take `SurveyRead`. `expectReadBack` then takes the result type directly instead of as a template parameter. The cut-and-fill file tests and the dialogue tests switch from `ReadResult` to `SurveyRead` and from `.survey`/`.cutFill` to the helpers. One faulty-file test still reads `result.survey` on the new type, so I probably need to check that this still compiles and means what it did. The header itself, and every caller of the readers outside the tests, still need a look.

The tests themselves pin down the behaviour, and it should not change. Every random closed survey still has to read back from LandXML equal to what was written once recalculated, and every cut-and-fill survey still has to read back equal. Each fault still has to be refused with its exact line-numbered message. A running station beyond a value's range still has to be refused, and one within range still has to read back.